The locale test helper tells developers that plain `scripts/setup` generates the decimal-comma locale. Apparently it now does so only when run as `scripts/setup --tests`. Both the header comment and the skip message a test prints when the locale is missing still give the old command, which sends people to a command that will not fix the skip. The comment and the message should name the command that actually works.

The header explains that tests run once under "C" and once under a decimal-comma locale, and that a machine without the comma locale skips with a message. In the ENTER_NUMBER_LOCALE macro, when `numberLocale_.Set()` fails, GTEST_SKIP streams the locale name followed by " is not installed here (scripts/setup generates it)". The setup script probably now generates the comma locale only under its `--tests` option, so following that advice would leave the test still skipping. I'll change both places to say `scripts/setup --tests`. I should still check the script itself to confirm that the option exists and is what creates the locale.

The fix is text only. The Set() check and the ASSERT_EQ on DecimalPoint() against kCommaLocale stay as they are, and so does the SCOPED_TRACE. The longer message pushes the macro's trailing backslashes further right, so I'll realign all of them to keep the continuation column even. A stray character after a backslash would break the macro, so I need to check each line ends exactly in one. Other docs or scripts that mention setup for the locale may need the same wording, and I'll search for them. No behavior changes, so no new test is needed beyond the build still compiling the macro.